When the output file is rewritten and the old copy belongs to another user or group, the call that hands ownership back triggers an unused-result warning on some compilers even though it is cast to void. The build should compile cleanly without changing the behaviour.

In writeOutputFile, when the existing file's st_uid or st_gid differs from our effective ids, we try fchown on the temp descriptor to restore the old owner and group, and deliberately ignore failure. An unprivileged user usually cannot give a file away, and the new page simply stays ours. The result is discarded with a (void) cast. fchown is probably declared with warn_unused_result in the C library headers, and GCC does not treat a (void) cast as consuming such a result. So the warning survives, and under warnings-as-errors it stops the build.

I considered checking the return value and reporting it, but a refusal is the expected case, so it needs no handling. Instead I bind the result to a const int marked [[maybe_unused]]. That silences the warning on both GCC and Clang and keeps the intent readable, and I reword the comment to say why a refusal is fine. Nothing else in the function changes: the mode still comes from the old file or modeForNewFile, and the write, fsync and close path is untouched. What I need to verify is that the file builds warning-free with warnings treated as errors, and that rewriting a file owned by someone else still succeeds and leaves us as owner.